The painting code's formatting has drifted from the project's clang-format style. Some initializer lists are wrapped early even though they fit within the column limit. Some nested conditional expressions are laid out in a way the formatter would not produce. Reformat these spots so that running the formatter leaves them unchanged and future diffs only show real edits. Drawing output must stay exactly the same.

The code that paints the search meter and the ring lamps has two layout problems. The kDot pattern table in PaintSearchMeter is split across two lines, even though its six short strings fit on one line. The nested ternaries in PaintRingLamps that choose the lit and unlit pixel colour are packed as "centre ? a : inner ? b : c" with the continuation hung under the first question mark. The formatter would lay these out differently. It puts each conditional arm on its own line, and it pads "centre" so the question marks line up. The same drift shows up in the glass and key painters: a corner loop, a FillGradient call and a DrawKey call are wrapped differently from what the formatter emits. So I'm treating this as one pass over the painters rather than just this file.

I'm applying the formatter's output rather than hand-tuning the layout, so that a later run doesn't churn these lines again. The change is whitespace only. Every expression, operand order and constant (150, 110, 24, 55) stays identical, and so does the evaluation of the nested conditional: centre first, then inner, then the fallback. Nothing beyond the formatting should need to change. The check that matters is that the rendered pixels for the lit and unlit states are byte-for-byte unchanged, for example by comparing existing snapshot output before and after.